The Users screen's INFO command does nothing; the command is left to the platform. The user table keeps only each user's nick, share and presence. What the hub's $MyINFO says besides those is thrown away: the connection and its flag byte, the e-mail, the client tag and the description. INFO should show what the hub last said of the selected user: connection, e-mail, tag and description as separate fields, plus the connection mode from the tag's M: item. A later $MyINFO should replace that text, and an overlong description should be cut rather than dropping the user.

Today a $MyINFO is parsed only for the nick and the share, the share sitting between the fourth and fifth '$'. A second $MyINFO for the same user keeps the first share and adds no slot. Nothing else in the message survives, so the Users screen has nothing to show under INFO. I plan to give each UserEntry a fixed info buffer of USER_INFO_BYTES (128), a flag byte and a mode. Every $MyINFO of a present user rewrites all three, and the share stays the one from the first message. The buffer holds "<connection>$<e-mail>$<tag>$<description>". None of those fields can hold a '$', so the dollar works as an inner separator, and the screen reads the fields back through user_info_field.

I keep a fixed slot instead of allocating per user because the table is a flat array of 3000 slots whose pages are touched only when used. 128 bytes keeps the growth to address space rather than resident memory for small hubs. The catch is the order of truncation. Connection goes in first, then e-mail, then tag, then description, so the description's end is what gets lost first. A user with a 200-byte connection fills the whole buffer and leaves the other three fields empty. Neither case should make the user get skipped. The nick and share limits still skip a message whole, and the info text never should.

The tag is the description's last "<...>", and only when the '>' ends the description. A missing closing bracket means there is no tag, and the whole text stays as description. The mode comes from an "M:" that starts an item, meaning it follows ',', ' ' or '<' inside the tag. "M:A" outside the brackets counts for nothing, and so does "<xM:A>". Only 'A', 'P' and '5' map to modes, and anything else is unknown. The flag byte is the last byte of the connection field and is stripped from the shown connection. An empty field gives flag 0. PtokaX-style messages without tags, like "some text$A$56KbpsA$", must split cleanly: the description is the text up to the first '$', and the connection is the text before the trailing flag byte.

The test should pin the full layout for a real DC++ message: connection without \x11, e-mail, tag and description apart, mode active and flag 0x11. It should also cover the tagless PtokaX form, an all-empty message, and each malformed-tag case with its expected mode. For truncation I compare against the fixed prefix plus exactly as much description as fits in USER_INFO_BYTES - 1. Re-feeding "bob" with a huge connection checks that a later message replaces everything, not just the empty fields. A small helper, fields_of, joins the four fields with '|' to keep the expectations readable.

Beyond the table code, the Users screen needs a command_info that formats these fields, probably through hub_text_to_utf16, since the text is 1251 as sent. It should spell the mode out in words. The index comment's table size figure also needs updating to the larger struct.